In a detail screen with a very large declaration, jumping far down the list (dragging the scrollbar to the end, or locating a record by its code) is slow. Each deep page costs more the further down it is, and finding the row of a given record walks the whole sorted list every time. The list should stay as fast to browse near the bottom as near the top, and locating a record should cost about the same however many times it is done. Rows must keep exactly the order the user picked, including the tie-break by code.

Right now `ListaDetalle::pagina` reads every page with the same query: the full select with the TipoDocumento join, the declaration condition, `ORDER BY` the chosen column and direction with `Com_Codigo` as tie-break, then `LIMIT ? OFFSET ?`. A page near the end of a big declaration makes the database sort and step past every earlier row, and the cost is paid again for each new deep page the view asks for. `filaDe` is worse for repeated use. It opens a cursor over all `Com_Codigo` values in list order and counts rows until it finds the code, so each lookup is a full ordered scan.

The cause is the deep `OFFSET`. I plan to read the list order once as a vector of rowids, one light sorted query that returns the ids, plus the RegimenPH expression for Obras. After that, each page is read by its ids with `rowid IN (...)`. Pages then cost about the same wherever they are. Keeping the ids in memory also makes `filaDe` cheap. It only has to find the rowid of the given `Com_Codigo` and locate it in the vector.

I don't want to pay for the id sort on every open, though, because most of the time only the top of the list is seen. So the first few pages, up to a small constant, still use `LIMIT/OFFSET`, where the offset is shallow. A deeper page, or a call to `filaDe`, triggers the one-time read of the order. Once the order is read, every page, early ones included, goes through the ids, so both paths never get mixed on a stale basis. I'll move the `ORDER BY` text into one helper that both queries use. The direction applies to the tie-break too. That way the `OFFSET` pages and the id pages follow exactly the same order. The id query must carry the same TipoDocumento join and, for Obras, the `RegimenPH` expression, because the sort column can refer to either.

`IN (...)` returns rows in whatever order the database likes. So `selectSql` needs an option to prepend the table's rowid under its own alias. With that I can map each fetched row back to its position through a hash from rowid to index. A page past the end of the vector comes out empty without querying. If a row were missing from the result, its slot would stay a default `Row`. That only happens if data changes behind the model, which `recargo` is there for. The page holds at most 200 ids, which keeps the number of bound parameters small.

The vector and its "read" flag have to be cleared in `recargo` and in `sort`, next to the page cache. Otherwise a re-sort or reload would reuse a stale order. Both are mutable, since `pagina` and `filaDe` are const. In `filaDe` I'll build the rowid lookup from `condicionDetalle(key)` plus `Com_Codigo=?`, so a code outside this declaration returns -1 before any order is read. The duplicate checks for expediente and venta currently build their condition with `condicionDeclaracion`. I'll switch them to `condicionDetalle` so they probably look at the same set of records the list shows. That still needs a look at what each condition covers.

A test should check that a deep page read by ids matches what `LIMIT/OFFSET` would return for the same sort, in both directions and with ties on the sort column. It should show that opening and reading the first pages does not read the order. It should also check that `filaDe` gives the right row for first, middle and last records and -1 for an unknown code, and that after `sort` or `recargo` the old order is not used.